The shared New/Copy window class and header still carry a "Base" name, and so does the Delete window. That suggests an abstract base class, yet this is the concrete window that the menus open and that the tests cast to. The naming should be clearer, so the window reads as what it is and the tests refer to it accordingly.

Today the New/Copy window is NewCopyBase, declared in core/widgets/new_copy_base.h. It is a QWidget built from a NewCopyRows description. It owns Text1, DBCombo1, DBCombo2 and Command1 to Command3, and it reads its source and destination lists itself. The menu items "mnunedit", "mnuconfnew" and "mnunewlim" open it under window names such as "newtest", "newconf" and "newlim". Nothing derives from it in any meaningful sense, so "Base" misleads. The same holds for DeleteBase. I am renaming the class to NewCopyWindow and the header to new_copy_window.h, and doing the same for DeleteWindow. I am not adding an alias header, because that would leave two names for one thing.

The rename is mechanical, and behaviour stays identical: the constructor, destructor, slot connections and Refresh logic keep their bodies. Every includer and every qobject_cast has to follow, and that includes this test of the test and configuration windows and the limit, definition-editor and activating-click tests. The build system's source lists probably need the new file names too, and that still needs a look. The existing tests are the check: the casts must still return non-null and the clicks must behave as before.